The sight planner's Moon data step only works because of hidden writes into shared state. It sets the zone time and the UT hour, minute and second on the planner's instant before asking for the Greenwich time. It bumps the instant's T to get a second illumination value and leaves the bump in place. It copies the whole instant just to get the Julian date of 0h UT. It also clears a twilight run flag alongside the below-horizon flag. Each calculation should take its inputs directly, so the results no longer depend on call order or on leftover fields. The printed output must stay exactly the same.

Right now MoonData and its helpers talk to the almanac code almost entirely through PlannerState. Step 2 writes s.Inst.ZTSec = 0 and then calls GreenwichPlanner. MoonPhaseAtNoon writes s.Inst.UTh, UTm and UTs and passes KeepUT so that GreenwichCopy leaves those three fields alone. The instant's T gets a 1e-8 nudge so that a second MoonIllumination call yields K2, and that nudge is never taken back. Step 5 copies the whole AlmanacInstant, fills in GYear, GMonth, GDay and a zero UT, and runs JulianPlanner on it, only to read back JD. Every one of these results hangs on fields set somewhere else. The T nudge also leaks out to whatever reads s.Inst.T next.

My fix is to put the inputs into the signatures. GreenwichPlanner will take the zone time in seconds and write it into ZTSec itself, so PlannerInstant and MoonData can no longer forget it. MoonData will pass 0, the same value it writes today. KeepUT becomes an optional whole UT hour on PlannerClock. When that hour is present, GreenwichCopy sets UTh to it and UTm and UTs to zero, and the day roll-over then works on those values just as before. The minute and second were always zero in MoonPhaseAtNoon anyway. MoonIllumination will take T as a parameter, so K2 can be computed at T + 1e-8 without changing the instant. PlanetMagnitude and SolarSystem get the same treatment in the planner code: the light-time T is passed along instead of being stored in s.Inst.T.

For step 5 I could keep the copied instant. That drags along every field of AlmanacInstant to produce one number. A small JulianDate0hUT(year, month, day) in the almanac code is cleaner. It must move January and February into the previous year exactly as JulianPlanner does, or d shifts for early-year dates. The date-invalid reset also gets a named call in place of poking DateInvalidFlag directly. That covers both the reset before CheckDate and the one on the invalid path.

In MoonHourEvents, s.Run.Twilight is cleared whenever BelowHorizonFlag is cleared. The planner code now builds the run settings from BelowHorizonFlag where they are needed, as in ListRun, and hands them to SolarSystem. Once that is in place the separate Twilight write is redundant, and clearing BelowHorizonFlag alone carries the same meaning. I still need to check every remaining reader of s.Run and move it over before the field can go.

The edge cases are in the UT hour and the roll-over. The hour comes from RoundHalfEven(zd + 12) and may fall outside 0..23. GreenwichCopy's roll-over has to keep working on that value, so the new option must feed it the same numbers KeepUT used to keep. Once K2 no longer moves it, s.Inst.T after MoonPhaseAtNoon will differ by 1e-8 from what it used to be. That is probably harmless, but I should check what reads s.Inst.T after the noon phase step. Every caller of GreenwichPlanner has to move to the new signature, including PlannerInstant and the existing tests.

The tests should pin down the new interfaces. GreenwichPlanner at zone time 0 with and without SkipDST should give the same ZD and UTh as before. The ZD −11 call at ZT 1200 with a UT hour of 25 should give UTh 1, UTm 0, GDay 1 and GYear 2024, and it should check that ZTSec now holds the passed zone time. JulianDate0hUT needs checks on either side of the March boundary: a February date, 1 January 2000 giving 2451544.5, and a March date.